The random doubles used to compare our JSON writer's number text against jansson's seldom carry a full 53-bit mantissa across the whole range of magnitudes real records hold. Real-number formatting is now handled without the C library, so that range needs even, full-precision coverage, both signs, and values just past its ends.

Today the generator picks one of four cases: a table of edge values, case 1, four-decimal prices, and by default an integer below 1000000 scaled by a power of two between -100 and 99. The scaled integers have short mantissas, and the prices, though dividing by 1e4 leaves most of them with a full mantissa, cover only a narrow range of magnitudes. So the exact 17-digit rounding, with its half-to-even ties, its carry into an 18th digit and its one-off decimal-exponent estimate, is rarely tested on ordinary full-precision values. The edge table gives only fixed points.

I will add a fifth case that spreads values evenly on a log scale. I take the top 53 bits of m_random (probably a 64-bit engine) as a unit in [0, 1). I map that to exponents from -13 up to, but not including, 19, with a random sign from Chance(2). That range reaches past both ends of the new fast path, below 1e-11 and at 1e17 and above, so the fallback boundary is tested too. The modulus becomes 5, and the existing cases keep their bodies. A test should pin down byte-identical output against jansson for these values.